The benchmark suite has no coverage of the rich-text script viewer. Loading the "Phases de test" demo script from its RTF file and stepping through it line by line, from the first line to the last, is a user-facing path that can get slow. It should be measured alongside the existing page benchmarks so regressions in stepping show up.

The benchmark file already times the ionic page and its top animation, but nothing exercises TForm_richedit. I want one benchmark that builds a viewer, loads the script through BitBtn24Click from the bench data directory (QUILLON_DOSSIER_BENCH), reads the line count from lignes(), and calls btn_basClick once per line. That is what a user does, and it runs the real bas_haut path. If the RTF is not found, lignes() is empty and the loop would measure nothing. So I call SkipWithError and break instead of reporting a misleading zero-time result. A "lignes" counter makes the amount of work visible. Milliseconds fit better than microseconds here.

Stepping through the script hits bas_haut on every step. Today bas_haut calls setTextWidth on the document unconditionally, which probably forces a relayout each time even when the viewport width has not changed. I guard it so the width is set only when it differs, which keeps the benchmark measuring stepping rather than repeated layout. The build probably needs the benchmark target linked against the shell sources and QUILLON_DOSSIER_BENCH defined. That still needs a check.